When a data name is rejected, today the only thing callers learn is that it was refused. Nothing tells them why. The name might be empty, start at a root separator, contain a forbidden character, step up to a parent folder, name a reserved device, or put a path under Backup or Default. Tools that check whole sets of names, such as the names a world file lists, need to tell the user which rule a name broke. Existing callers that only want the normalized name or nothing must keep working unchanged.

Right now DataName walks the name part by part. It trims each part, rejects forbidden characters, parts that trim to nothing, reserved device names, and a leading Backup or Default folder that has more after it. It joins what survives with backslashes. Every refusal collapses into std::nullopt, so the reason is lost at the point where it is known. A caller can't recover it without reimplementing the same rules, and those copies would drift.

I'll add CheckDataName, which returns the normalized name together with a NameRefusal. There is one value per rule: Empty, Rooted, Character, ParentFolder, Device, BackupOrDefault, and None on success. DataName then becomes a thin wrapper that maps anything but None to nullopt. That keeps one implementation of the rules and leaves current callers untouched. I prefer this to adding an out-parameter to DataName, because it keeps DataName's signature unchanged for its existing callers.

On the edges, empty input and input that normalizes to nothing both report Empty. An input made only of separators and "." parts, after a non-separator first character, ends up Empty rather than Rooted. Parts like "..", "..." or ". ." report ParentFolder, since they trim to empty. The Backup/Default check only fires on the first surviving part and only when more of the name follows, so a bare "Backup" still passes. Tests should pin each refusal to one sample input, confirm that DataName's results are identical to before, and check that the success case still returns the backslash-joined normal form.